The generic text helpers are spread across two unrelated places. `textBetween`, `textToNumber` and `numberToText` live in the update code, and `textToInt`/`textToInt64` live in progress. So the bank, statistics, menu and fuzz code have to reach into update or progress just to parse text. Gather these helpers into one neutral home that every caller shares.

Right now this bank text file pulls in "update/TextRules.h" only to call `update::textBetween` for prompts and slots. Statistics includes both progress and update headers to get `textBetween` and `progress::textToInt64`. The update helper itself calls `progress::asciiForms` and `progress::isBlank`, so update depends on progress for basic character handling. None of these functions is really about updating or progress. I'll move them, with `asciiForms`, `isBlank` and the integer parsers, into a single `lz::text` namespace with its own header. That removes the update-to-progress dependency, and there is then one place to fuzz.

A `using` alias left in the old namespaces would be the cheaper route, but it would keep the misleading ownership. So instead I'm updating every caller. That means this file, Statistics, VersionCheck, UpdateScreens, MainMenu, Progress and the fuzz targets. In this file the change is just the include and the qualifier on `textBetween`.

Behaviour must not change. The existing fuzzers compare `textBetween`, `textToNumber`, `numberToText` and the int parsers against their expected results, and they should pass unchanged under the new names. That includes the `qint64` negative limit in `textToInt64`.